When the engine prepares the first frame before the window is shown, it always grabs the whole window into an offscreen image. On the software render loop, which paints on the GUI thread as soon as the window is exposed, that grab paints twice and allocates a window-sized image only to discard it. The first frame should be prepared without this wasted rendering and memory.

In produceFirstFrame, an already-exposed window just gets update(). A hidden one goes through grabWindow(), and a null image leads to a warning. For a hardware or threaded loop the grab is how the content gets ready ahead of showing. Qt's basic software loop, QSGSoftwareRenderLoop, is different: it draws synchronously on the GUI thread when the window becomes exposed. There the grab paints into the backing store, copies a window-sized picture into fresh memory, and the picture is dropped. The real painting repeats anyway on exposure.

I want to do only the work that can be done early. That means polishing items, syncing the scene graph, ending the sync on the context, then firing the frame callback. Painting is left to the exposure. I detect the loop by comparing the windowManager's metaObject class name to "QSGSoftwareRenderLoop" through QQuickWindowPrivate. That needs private headers for qquickwindow, qsgcontext and qsgrenderloop, and the build probably needs the private Qt modules linked. A class-name check is fragile across Qt versions, but there is no public query for the loop type. The threaded software loop must keep the grab path, because it does not paint on exposure in the same way. I should check that calling endSync without a render pass leaves the context in a clean state. A test should confirm that with the software backend the callback fires without a grab and the first exposure shows content, and that other backends still grab.